The editor test fixture still constructs a connection slot, opens it with a "Data Source"-style connection string from the shell, and passes that slot into the editor's services. Loading and listing now read from the catalogue directly instead of going through a connection and statement text. The fixture should open the scratch catalogue file itself and hand that catalogue to the editor, so the tests exercise the same path the program does.

Today SetUp fills a ConnectionSlot member with a fresh Connection, opens it with CatalogueLocation::connectionText(shell), and builds Form2 with EditorServices holding boxes, shell, that slot, and a refill counter. Loading now reads through the catalogue. loadDVD takes a Catalogue& and calls readOne, and listDVD calls readAll. So the slot is the wrong thing to hand over, and the connection-string detour no longer matches anything the editor calls.

I'll replace the slot member with a plain Catalogue, open it on dirs.catalogueFile() after createInstalledCatalogue(), and pass it by reference in EditorServices. The benchmarks make the same switch. Includes move from the platform connection and shell headers to the core catalogue and core system shell headers. Member order matters: the catalogue must be declared before form, so it outlives the form on teardown. That holds as written. EditorServices probably needs a catalogue reference in place of the slot, which still needs a look. Existing tests should keep pinning the behaviour: loading a stored movie fills the boxes and enters edit mode, a failed read leaves the editor as for a new movie, and saves still bump the refill count.